Number boxes accept different text depending on where they appear. Fit parameter boxes, generic dialog boxes and axis limit boxes each have their own rules for blanks, plus signs, "nan"/"inf" and decimal formatting. So the same input can pass in one dialog and fail in another. Typed numbers should be read and shown the same way everywhere, with one agreed set of rules.

This file defines its own ParseInteger. It skips only spaces and tabs, takes an optional sign, builds the magnitude in a long long and bails out once it passes INT_MAX + 1, then range-checks the signed value against INT_MIN and INT_MAX. The dialog exchange code has its own ParseInt built on from_chars. That version trims every kind of whitespace, including newlines. The limit boxes use ParseLimitText, which calls strtod_l in the C locale and rejects non-finite values, and they format with their own to_chars helper. Each copy fixes edge cases in its own way, and that is why they drift apart. A fourth local fix would only add to the drift.

I am moving integer and decimal parsing and formatting into one shared text module. Every caller then gets the same behaviour. Here that means dropping the local ParseInteger and the climits include and pulling in the shared header. CheckIntegerText probably keeps calling ParseInteger unchanged, and its header comment should point readers to the new home. The existing ParseInteger test table should follow the function rather than be lost. It should keep pinning INT_MAX and INT_MIN, one past each bound, the 20-digit overflow, empty and blank text, "1.5", "1e2", "0x10", "- 1", "3 4" and a lone "+". It should also check that value is left untouched on failure.